The limits report still warns about things that are no longer true. gl4es now keeps an accumulation buffer of its own, and the page accepts pixel formats that ask for one, yet every glAccum call is still reported as "draws without an accumulation buffer". The notes on texture mipmap levels loaded one by one and on GL_INTENSITY/GL_LUMINANCE_ALPHA blending also look outdated. False warnings hide the real ones. The report should flag only what still differs from the desktop: a glAccum compiled into a display list, which gl4es runs only outside one.

Today the file keeps a Limit enumeration with a matching Reasons table, one sentence per limit. It wraps a set of GL entry points through VYN_WATCH so that each one checks its arguments or state, then calls gl4es's own function. glAccum reports Accumulation on every call. glTexImage2D goes through CheckTextureImage, which reports MipmapLevels for any level above 0 and TextureFormats for GL_INTENSITY or GL_LUMINANCE_ALPHA. glNewList and glEndList set and clear State.CompilingList, and glCopyPixels already uses that flag for ListedCopies.

The accumulation warning is now wrong. The windowing side drops the ChoosePixelFormat refusal of cAccumBits and no longer requires cAccumBits == 0 in CanvasOffers, because gl4es keeps the buffer in memory. A sweep case that exercises GL_ACCUM and GL_RETURN, with GL_MULT and GL_ADD under a scissor box, is being added beside the existing accumulation case. What still falls short is a glAccum met while a list is being compiled, which gl4es leaves out. So I rename the limit AccumulationInLists and report it only when State.CompilingList is set, the same test glCopyPixels uses. I also rewrite its reason to say that. Reusing the existing flag is better than adding a separate tracker: glNewList and glEndList already keep it current.

For the texture limits I take it that the underlying behaviour is handled now, probably by changes to texture upload elsewhere. I should confirm this against the texture code before I delete anything. Once both limits go, CheckTextureImage has no purpose and the glTexImage2D watch only adds a call in front of gl4es, so both come out along with their entry in WatchedEntryPoints. The Reasons array is sized by LimitCount and indexed by enumerator, so the enumerators and the sentences must be removed in step. Otherwise every later limit would print the wrong reason. I move glCopyPixels in WatchedEntryPoints up to where glTexImage2D was. That departs from the order the VYN_WATCH wrappers are defined in, and I expect the order carries no meaning beyond readability. I still need to check how that table is walked.

Some edge cases. A glAccum in GL_COMPILE_AND_EXECUTE mode also sets CompilingList, so it is reported too. That fits, because the list copy is what gets lost. Report probably deduplicates per limit, so a loop of glAccum calls inside a list gives a single line, but I need to check that. The glAccum wrapper body now takes a braced block, which the macro's before argument already accepts for glCopyPixels.

Tests should cover three things. A glAccum outside a display list must report nothing. The same call between glNewList and glEndList must report AccumulationInLists with the new sentence. glTexImage2D at level 1 with GL_LUMINANCE_ALPHA must no longer report anything. The accumulation-scissor sweep case covers the drawing side: only the pixels inside the box change.